When a message source file starts with a UTF-8 byte-order mark, as Windows editors often write, `msgc compile` probably rejects the first line or reads the mark as part of it. The compiler should ignore a leading byte-order mark, so such files compile exactly like files without one.

Today `compile` reads the source with `std::getline`, counts lines and strips a trailing '\r' before the line is checked as blank, comment or NUMBER<TAB>TEXT. A leading EF BB BF comes through as the first three bytes of line 1. A first-line record then probably fails to parse its number, and a first-line '#' comment is not seen as a comment. I will drop those three bytes only when `lineNumber` is 1, right after the CR is removed and before any check. That keeps the fix to the one place where a mark may legally appear, and a stray mark later in the file is treated as it is now. `line.compare(0, 3, ...)` is fine on a short or empty line. A file holding only the mark becomes one blank line and is skipped.

While I'm in the header comment, I'll also state that records are written in ascending number order and that the dump starts with "# version N". The `EscapesRoundTrip` test should prefix its source with a mark and keep the CRLF ending. It should pin down that the compiled bytes match the mark-free expectation.